The span tests cover a start time given with -s only on the navigation file's own day, where the end defaults to the start, with no count or with -#0. Two cases are unchecked. With a start on another day, does the end still follow it, day and time? With a count of delays, does the end stay at the end of the reference day? Both defaults decide which rows are printed, so a regression in either would go unnoticed.

Today StartAndEndChooseTheSpan sets -s2017-01-01-10:00:00 and expects the end to equal the start, marked as default values, and a single row, with and without -#0. That day is also the file's, so nothing shows whether the default end copies the whole start epoch or only its time onto some fixed day. I add a start of 2017-01-05 10:00:00. The expected end is the same epoch, and the single row carries MJD 57758 at second 36000.0 with a delay of 3.265. This separates "end follows the start" from "end keeps the file's day".

The second case puts -#2 back on the 2017-01-01 start. The delay count then should not pull the end to the start. The end stays at 23:59:59 of that day, and the settings report delays as 2. I expect four rows from second 36000 to 86399. I don't hard-code the second column from the printed values. I take the seconds from StepSeconds(36000, 86399, 2) and put each one into its row template with WithSecond, so the test checks the stepping the same way the other span tests probably do. The decimal years, MJD 57754 and the delays (3.265, 4.097, 1.500, 1.500) are written out literally. I have to reset s.start and s.end after the other-day case so the settings header matches each run.